When the HTTP cache writer cannot open or write its cache file, the error is only a formatted string such as "open <path>: <reason>". Callers cannot tell which OS error happened, for example a missing directory versus a full disk, without parsing text. These failures should carry the operation, the path and the underlying error code in a structured form, and still read clearly as messages.

Today `CacheWriteCloser::create` builds its open failure with `failf` and `std::strerror(errno)`. `read` builds a `writeError` from `fmt::format` the same way. In both cases the errno value is thrown away once it becomes text. Save and cache-dir code in other files has the same problem with "mkdir", "stat", "open" and "write". So I want one shared helper in a small os_error header, `pathError(op, path, std::error_code)`, and every site goes through it instead of each one formatting its own string. I wrap errno as `std::error_code(errno, std::generic_category())`, which is the category that matches C errno values.

In `read` I still build `writeError` before `closeFile`, `body_->close()` and `removeFile`, so errno is captured before that cleanup can overwrite it. A test should make the open fail, for instance on a path inside a missing directory. It should check that the resulting error exposes `no_such_file_or_directory`, and that its message still names the operation and the path.